The document tree beside the editor has two gaps. First, deeply nested elements get cut off at the right edge because the tree column just stretches to fit the view. There is no way to scroll sideways to reach tags whose indentation pushes them past the visible width. Second, choosing a node from the keyboard does nothing. Only a double-click jumps to the node's start tag in the text. Return, Enter and Space on the current node should do the same. When the tree is shallow enough to fit, no horizontal scroll bar should appear.

Today the constructor of TreeList calls setStretchLastSection(true) on the horizontal header. The single column always matches the viewport width and never grows beyond it. With per-pixel horizontal scrolling already enabled, the only thing missing is a column wider than the viewport when rows need it. Indentation is painted by the delegate from indent_. A row forty levels deep simply draws past the edge and is clipped.

Switching to ResizeToContents on the header would make Qt measure every row on each change, and that gets costly for big documents. So I turn off stretching and manage the width myself. I keep a running widest_ value. I fold in sizeHintForIndex for the rows currently visible, from rowAt(0) through rowAt(viewport height − 1), or through the last row when the bottom is empty. I then set the column to the larger of widest_ and the viewport width, so a narrow tree still fills the view as before. Rows below the fold count once they are scrolled to. For that, fitColumn runs on the vertical scroll bar's valueChanged and after resizeEvent.

widest_ must also be reset, otherwise a deep tree replaced by a shallow one would keep its wide column and its scroll bar. I add refitColumn for this. It clears widest_ and refits, and it runs on modelReset, layoutChanged, rowsInserted and rowsRemoved, on setTreeModel, and on setIndentation, since indentation changes the widths. The model connections are queued so the view has laid out the new rows before I ask rowAt. Without model_ the row count is zero and I leave the column alone. setColumnWidth is only called when the width really differs, to avoid needless relayouts.

For the keys, I add Return, Enter and Space to the key switch in keyPressEvent and emit a new nodeChosen signal. TEditeur connects it to the same handler as doubleClicked, so the keyboard path selects the start tag and moves focus to the memo, just as a double-click does. The key case returns and does not fall through to the table view's own handling.

Tests should check three things. The first is that each of the three keys selects the right start tag and gives the memo focus. The second is that in a small window, a forty-level nesting yields a visible horizontal bar once the deepest row is selected. The third is that the bar's maximum returns to zero after the tree is rebuilt from a trivial document. Waits are needed because the refits are queued.